Each block, the shifter's render loop visits every voice and reads its switches one by one, even though most blocks find all but one or two voices off. For a real-time pitch shifter this per-block overhead adds up across many small blocks. I want the loop to cost roughly in proportion to the voices actually switched on. Output must not change: the same voices render, in the same order, including a voice that is off but still has a reset waiting.

Today the render loop runs v from 0 to numVoices and, for each voice, loads its entry in voiceSwitches and tests switches.active before touching the voice itself. Voices with neither switch set still cost a load and a branch each. The comment says a voice that is off is not looked at beyond its switches, so the switches are the only thing worth scanning. Because the voices' switches lie side by side, I can scan them in bulk and hand the loop only the voices that need a look.

I plan a private helper, switchedVoices, that returns one bit per voice whose switch pair has any byte set. PSOLAVoiceSwitches is two bytes, so I memcpy the whole array into four zeroed 64-bit words, four voices to a word. For each nonzero word I find the first set bit, divide by 16 to get the slot, clear that slot's sixteen bits and set bit 4*w + slot. I pin the layout with a static_assert that the struct is two bytes and the array fits in four words. Bytes past the array stay zero, so no phantom voices appear. On big-endian targets, memory order runs from the top of the word, so that branch uses clzll and clears from bit 48 downward. The loop then walks the mask lowest bit first with ctz and clears each bit, so voices are still visited in ascending order and the rendering mask builds up as before. The body still checks switches.active itself, so a voice kept only by a pending reset behaves as before.

A test should compare the visited set against the old full loop for these cases: no voices on, only the first or last voice on, every voice on, and a voice with only its second switch set. Every case needs the same renders and resets.